Length images in metres do not round exact binary halves the way the rest of the system's images do. A value such as 0.125 m at two decimals should read 0.13, not 0.12. The length display should round ties away from zero so that the same value reads the same on every screen.

The length image function, image_in_metres, writes a right-justified decimal into the caller's string and always shows at least one decimal. Values whose binary form is an exact tie at the shown precision, such as 0.125, 12.25, 0.375 and 0.25, probably round half-to-even today, which is what standard formatting does. So 0.125 at two decimals would come out as 0.12. The angle image gets the same correction: a(0.25F) at zero decimals now has to read 0.3 instead of 0.2, and -0.125 at two decimals has to read -0.13. Negative ties therefore need to move away from zero as well.

Rather than patching each caller, the fix should go into the shared rounding step so that lengths and angles agree. The tests should cover ties at one and two decimals, all with positive values. They should also check that 2.5 with zero decimals requested still prints as 2.5, because the one-decimal minimum means it is not a tie there. Finally, 0.25 with zero decimals should give 0.3.